Several recitations can be installed, for example via File > Import Recitation, but the window gives no way to pick which one to use. The app should let the user choose the recitation. The sura list, the disc figures and later jobs should follow that choice, and the choice should be remembered across restarts.

Today the Suras group holds only suraCombo. FillSuraList and RefreshSuraList fill it from whatever packs are installed, with no notion of which recitation they belong to. After ImportRecitation brings in a second reciter, nothing lets the user switch to it. Track lengths, and so the disc figure, keep coming from the one set of packs. I'll add a "Recitation:" row above the sura combo, with a recitationCombo whose item data is the recitation name. A FillRecitationList method selects the one stored in settings. A RecitationChosen slot is connected to activated, so programmatic index changes don't fire it. That slot reloads the sura list, recomputes lengths and stores the choice.

Edge cases: a recitation covering only some suras, so the sura count must shrink, and the "default" entry. The test should install a small "Short" pack and choose it. It should check that the sura count and trackTotal change. It should then rebuild the window and confirm "Short" is still selected, and that switching back restores the full list.